A settings store holds hundreds of thousands of values, and each value today carries a byte array, a separate string, a view of kept hex digits and a flag, even though any one value only ever uses its bytes or its text. The memory this costs adds up across a whole store. Values should take far less room, while behaving exactly as before. Copying, moving and assigning between numbers, binary values (including those still kept as read), and strings must keep the right content. Accessors for other types must still give 0 or empty. The writer must still emit kept hex digits unchanged.

Right now CSettingsValue has a type, a number, a mutable QByteArray m_binary, a mutable QByteArrayView m_digits, a mutable bool m_pending and a QString m_string, all side by side. A binary value read from text keeps the file's bytes in m_binary and a view of its hex items in m_digits until something asks for the bytes. KeptHex hands out a pointer to that member view. The size is the problem: a string value pays for an unused byte array, a binary value pays for an unused string, and the view plus the flag add more. With this many values in a store, I want one value down to 40 bytes.

There are two things to fix. First, bytes and text are never needed together, so m_binary and m_string can share storage in an anonymous union, picked by m_type: String means m_string is live, and every other type, Number included, means m_binary is live. Second, the kept digits always point into m_binary, so I don't need a full view. An offset and a size are enough, and a negative offset can mean "nothing kept", which removes the flag. A qint32 offset and a quint32 size are plenty, because a settings file is far smaller than 2 GB. Still, WrittenHex should not assume that. If the owner is larger than the qint32 maximum, it decodes the items at once into m_binary, using a small DecodeItems helper that Decode can also use. It should also assert that the digits lie inside the owner.

A union of Qt types means I have to write the special members myself. The default constructor builds m_binary. The copy and move constructors build whichever member the type calls for. The destructor destroys that same member. Copy assignment builds a copy and then moves it in. Move assignment destroys the current content and placement-news from the source, and it guards against self-assignment. All of these can be noexcept, since the Qt containers copy by sharing. The moved-from value needs care: its bytes leave with the move, so its m_digitsAt has to go back to -1, or a later KeptHex or ToBinary would read at an offset into an empty array. String no longer assigns into m_string. It has to destroy the default m_binary and construct the QString in its place before setting the type.

Because the members now overlap, ToBinary and ToString can no longer just return their member. They must check m_type and return a static empty value for any other type, so the promise that each accessor answers for its own type still holds. ToBinary moves out of line and decodes when Pending(). KeptHex can't return a pointer to a member view any more, so it returns std::optional<QByteArrayView>, built from m_binary plus the offset. That means the text writer's AppendValueData must take an optional instead of a pointer. Any other callers of KeptHex probably need the same look.

A copy of a kept value shares m_binary and copies the offset, so it stays valid. When the copy decodes, it changes only its own mutable members and leaves the original's digits alone, which the existing test already states.

For tests, the existing checks that compared KeptHex against nullptr become has_value checks. I also want a new test that assigns every kind over every kind: a number, plain bytes, bytes kept as read, a long heap-held string and an empty string. It should cover both copy and move. After each copy assignment, type, number, bytes, text and equality must all match the source. The accessors for the other types must come back empty. A moved-from value must accept a new value cleanly. At the end, the original kept value must still hold its digits.